Controls are addressed by free-form strings. A misspelled name is only caught at runtime, when the model throws. Each control kind also keeps its own definition table that callers walk separately. Controls should have one typed name with a known kind, so that code like the timer bridge can list every control and filter by kind instead of depending on a per-kind table.

Today TimerBridge walks model::kTimerDefs, copies each def.name into a std::string inside its Entry, and sets that string as the QTimer object name. It captures the string by value for the timeout lambda that calls events.tick, and subscribes to settings with def.name. Because the model no longer builds its controls from per-kind def tables, and now sizes m_controls from kControlCount, the bridge should stop reaching for kTimerDefs. It should follow the same typed ControlName that the settings, bindings and tests use.

I'll iterate ControlName::all() and skip anything whose kind() isn't Kind::Timer. I'll store the ControlName itself in Entry and capture it directly in the lambda. The object name comes from QString::fromLatin1(name.str()), since control names are probably plain ASCII. Entry's member type has to change from std::string to ControlName, and events.tick and settings.subscribe probably need to accept ControlName. A test should check that exactly the timer controls get a QTimer, and that each QTimer's objectName matches its control.